Building the NFC normalization helper raises an implicit narrowing-conversion warning. The `std::string_view` length is a `size_t`, and it is passed straight to ICU's `StringPiece`, which takes a 32-bit length. Builds that treat warnings as errors, or that keep warning output clean, need this fixed with no change in behaviour.

In `AppendNfc`, the `wellFormed` view is wrapped in an `icu::StringPiece` built from `data()` and `size()`. That `StringPiece` is then handed to `normalizeUTF8` with a `StringByteSink` that writes into `out`. The `StringPiece` constructor takes its length as a 32-bit signed integer, while `size()` returns `size_t`. On 64-bit targets that is a silent narrowing, and the compiler flags it. I want an explicit `static_cast<std::int32_t>` so the conversion is visible and the warning goes away. The call to `normalizeUTF8` and the status handling afterwards stay the same. Reformatting the call across lines keeps it inside the line limit.

The cast does not add a range check. An input longer than `INT32_MAX` bytes would still truncate, just as the implicit conversion does today. I am choosing to match the current behaviour rather than add a guard. I still need to check that `<cstdint>` is available for `std::int32_t`. No new test is needed, because the existing normalization tests should keep passing unchanged.